FormatDate produces the right text, but it is one long function that reads the selector, puts the parts in DatOrdre order, names the month, joins the parts and pads the result all at once. That makes it hard to follow or change one rule without touching the others. It also still includes the packed-digits header from format/, which now lives under app/. I want the function split so each rule can be read and checked on its own, with the include updated. Every mode, selector and DatOrdre setting must give byte-for-byte the same output as today.

FormatDate works like this today. It loads the settings, takes the date apart and takes the year from the first four packed digits. For a negative mode it returns "yyyy-mm-dd". Otherwise it scans the selector for d, m and a in either case. Then it walks DatOrdre and builds each part inline, skipping lower-case or unknown letters and parts the selector does not ask for, and adding no joiner for those. Inside the same loop it chooses the joiner. Below mode 2 that is DatCaracter[0]. From mode 2 up it is a connector from the language's words, and before the month the connector depends on whether the month text starts with a vowel. Modes 0 and 1 are then padded with blanks or cut to a width. That width is the selector length minus one, plus mode + 2 for the month, 4 for the year and 2 for the day, and never below zero.

Nothing is wrong with the output. The trouble is that the joiner rule and the part rule are tangled in one loop, and the padding lives after an early return for mode 2 and up. I want to separate the steps in the order they happen. First comes reading the selector into three flags. Next comes choosing the month's text by mode: the number in mode 0, the first three letters of the name (blank-filled if shorter) in mode 1, and the whole name from mode 2 up. A month outside 1..12 gets an empty name. Then comes building the ordered parts, each tagged with its DatOrdre letter. Last, the parts are joined in one of two ways, short or long, plus the ISO form.

The key design point is keeping the letter with each part. The long join needs it to know when a part is the month, so it can use the vowel or consonant connector. It reads the initial from the part's own text, as the loop does now, so a mode-2 month with an empty name still falls to the consonant connector. I could have joined inside the part builder with a mode flag, but then the builder would keep both concerns. A plain vector of parts is cheap here and keeps the joiners free of the ordering rules. For that I need to include vector.

Edge cases to keep. If month and day are both 0, there are no parts at all, even when the year is asked for. The short form then becomes all blanks at the computed width, and the long form is empty. A selector with no recognised letters still adds its length minus one to the width, and the clamp at zero still applies, for example to an empty selector. A part skipped in DatOrdre must not leave a stray joiner. The short join only adds DatCaracter[0] when text is already non-empty, so an empty first part (a mode-1 month without a name) still leads to no joiner before the next part, as it does today. The ISO path keeps TwoDigitText for month and day and the raw four-digit year.

The include of format/packed_digits.h has to become app/packed_digits.h. Other users of the header, such as the receipts screen, need the same path change. Any other includer in the project still needs a look so the old path is gone everywhere.

A test should pin the output exactly for mode -1, 0, 1 and 2. It should cover selectors "dma", "ma" and an empty one, and a DatOrdre with a lower-case letter in it. It should check a zero month and day, a month of 13, and month names starting with a vowel and with a consonant in the long form. It should also check the padded width in modes 0 and 1, so any drift from the current text shows up at once.